The console host's command line is parsed with getopt, which keeps hidden global state. A parse that stops inside an option cluster leaves getopt pointing into that call's argv, and a later parse can carry on from freed memory. The command-line fuzz target only gets past this because it resets getopt itself after every parse. The one-shot command has a similar workaround: it rebuilds an argv to reuse the console host's parser. Both tools should parse the simulated machine's options from one shared definition with no state carried between parses, and still give the same messages.

Today p9050diag::ParseOptions sets optind to 1, but glibc's getopt does not treat that as a full reset. The fuzz harness works around this with ForgetGetoptState, which sets optind to 0 and runs an empty getopt after each Parse. Its comment describes the failure: "two parses of one command line disagree", driven by state left from earlier inputs. ASan cannot see the stale read because getopt is not instrumented. The comment suggests resetting with optind 0 inside ParseOptions. That would only move the glibc-specific trick into the parser, and the parser would still depend on global state. Zarerera's StartSim would also keep building a fake argv just to reach p9050diag's messages.

Instead I am moving the machine options (board count, IDs, BAR0 decode, time base, EEPROM and VCD files) into a shared machine module. The options are defined on a CLI11 app and each value is validated as it is parsed. CLI11 keeps its state in the app object, so nothing survives a parse and the harness workaround, along with its getopt.h include, can go. BoardIds and kMaxBoards move to the machine namespace. The harness's operator== for BoardIds must move with the type so that lookup still finds it, and the board-count check must read machine::kMaxBoards. p9050diag::Options and ParseOptions keep their names, so the ParseOptions call in Parse and the remaining checks in the harness stay as they are. On the zarerera side, Session can use a single "given" flag in place of its long list of sim fields, and DriverName moves into the shared module.

The fuzz target itself is the main test. With no reset between parses, two parses of separately copied arguments must agree over long runs. A direct regression test should parse a line that stops inside an option cluster, free its argv, and then parse a second copy. Range messages such as the one for --boards above 16 should read the same from both tools.